When a USB device or a client session goes bad, the same error lines (read-cancel failures, overlong waits, session read/write errors, conversion failures, refused binary messages, oversized node lists) are logged again on every pass and flood the log. Repeated messages from these spots should be throttled while still being reported. The USB read buffer should also stop committing its full half-megabyte when it is created. It should use memory only for what reads actually touch, keep a stable address, and refuse a read larger than its capacity with a clear I/O error instead of growing without bound.

Today ReadBuffer_USB_Win keeps its bytes in a std::vector that the constructor reserves to kCapacity (0x80000). That commits the whole half megabyte for every buffer up front. setSize then calls resize, which zero-fills up to the requested count. Nothing caps count, so a request above kCapacity makes the vector reallocate and move. data() hands out the vector's pointer, and readAsync passes that pointer to an overlapped readFile. Any reallocation therefore changes the address the driver writes to, which is fragile, and I would rather the address never move.

I am switching storage_ to a ZeroedArray<uint8_t> of kCapacity bytes, allocated once in the constructor. The header comment will describe it as one zero-filled mapping whose untouched pages cost nothing and which is returned to the system with the buffer. The logical size moves to a separate storageSize_ that starts at 0. It still only grows, and setSize logs the growth at status level as before. A count above kCapacity now throws QVIOException("Requested a too large data package."), and kCapacity itself is still accepted. data(), storageSize() and the timeout log in readAsync read from the new members. The kErrorSemaphoreTimeout path calls setSize(result.bytes), which probably never exceeds the requested size, so it should not hit the new throw. I keep reserve-and-resize out because it cannot give both lazy commit and a fixed address.

For the logging, the hot error sites switch from QVLOG to QVLOG_LIMITED, which comes from core/LogRateLimit.h. These are requestCancel and the overlong-timeout message in waitWhilePending, Interface::cancelAll, and the dispatcher's no-writefunc and conversion failures. Also covered are the IFaceDataBinary input, refuse and node-list messages, and the SessionImpl select, read, write and handler errors. The loop in waitWhilePending matters most here: once waits passes kWaitStepsBeforeCancel, it logs and cancels on every iteration. The message text stays unchanged. Only the frequency should drop, and that depends on how the limiter keys its sites, which I still need to check.

Other callers of storageSize() or data() may rely on data() being null or the size tracking a vector, so they probably need a look. So does anything that calls setSize with externally supplied sizes, since those can now throw.

Tests should pin down the boundary of setSize. kCapacity must succeed, kCapacity + 1 must throw QVIOException, and storageSize() must be left as it was after the throw. They should also check that storageSize() grows but never shrinks, that data() returns the same pointer before and after growth, and that freshly exposed bytes read as zero. For the logging, a test could fire the same limited error many times and check that far fewer lines reach the sink.